When a handler meets an error from the standard library, such as an index out of range, the cashier sees the library's English text in the error box. The cashier should instead read a plain Spanish sentence, with the technical detail kept out of sight for programmers, and the station should carry on handling the events that follow.

Today reportError hands the exception to base::errorText and puts whatever comes back into the critical message box. For a std::out_of_range thrown by vector::at, that is probably the what() text, which is English and written for programmers. The station's own exceptions (base::AppError, db::Error) already speak Spanish, so I only want to catch the ones whose type sits in std::. I'll add a userText step in front of the box. It rethrows the exception, lets AppError and db::Error fall through to errorText as before, and gives bad_alloc its own sentence about memory. For any other std::exception, it checks the type name through base::platform::typeName, and if that starts with "std::" it writes the type and what() to stderr and returns kErrorInterno. Checking the prefix rather than catching std::exception wholesale keeps any project exception that derives from std::exception on its own Spanish message.

The test goes in the entrada test file, since it is about the event loop carrying on. It scripts the modal responder to record the QMessageBox text and click its first button. It queues a lambda that calls at(3) on an empty vector, then a second lambda that counts. After processEvents, the recorded text must be exactly kErrorInterno, the counter must be 1 so later events still run, and no unexpected modal may have appeared. The test ends by clearing the responders and switching scripting off.